The single-instance tests start their helper probe with hand-written POSIX process code: spawning, an output pipe, polling, reading in chunks, waiting for exit and killing. It is long, tied to POSIX, and easy to get wrong. The tests should start, read, wait for and kill the probe the way the rest of this Qt project handles processes. They must keep covering what they cover today: a hand-over list larger than a pipe holds, awkward names (";", a leading blank, a file URL that decodes to bytes that are not UTF-8), and taking over a socket left behind by a killed instance.

Right now the `Probe` helper builds an argv of `std::string`s, makes a pipe, and runs `posix_spawn` with the pipe duplicated onto standard output. It reads through a private `readSome` that does a `poll` with a 15000 ms limit, then a `read` into a 64 KiB buffer. `finish` drains the pipe, calls `waitpid` and works out `exitCode` from `WIFEXITED`/`WEXITSTATUS`. `kill` sends SIGKILL and reaps the process. All of that is our own process management written out by hand, and it is the only reason the file pulls in poll, signal, spawn, wait and `environ`.

Qt already does all of this, and the project uses Qt anyway (`QLocalSocket` is used a few lines down). So I'll make `Probe` own a `QProcess` and start it with `INSTANCE_PROBE` and a `QStringList` of the wait time, the expected count and the files. `becamePrimary` loops on `waitForReadyRead(15000)` and appends `readAllStandardOutput()` until "PRIMARY\n" shows up, then checks again once the loop stops. `finish` calls `waitForFinished(30000)`, sets `exitCode` to -1 if the exit was not normal, and appends whatever output is left. The destructor kills the process if it is still running and waits up to 5000 ms. None of the `waitFor*` calls need an event loop, so the tests stay synchronous.

The main catch is arguments. The old comment promises argv bytes exactly as given, names that are not UTF-8 included. `QProcess` takes `QString`s and encodes them itself, so raw bytes that are not UTF-8 can no longer reach the probe untouched. The Korean-looking test file name, currently written as raw byte escapes, can't go through as it stands. I'll change it to a real UTF-8 name, "/m/한글.avi", and expect the same text in the primary's GOT line. The non-UTF-8 case is still covered by "file:///m/%C0%BD.avi": it only becomes non-UTF-8 after the URL is decoded inside the player, so it arrives intact and the expected "/m/\xc0\xbd.avi" stays. I'll add a comment on the second probe to say exactly this, and update the class comment too, since it no longer promises exact bytes.

The long-list case still matters. The player's line for `many` is larger than a pipe holds, and the old code avoided a deadlock by reading while waiting. `QProcess` buffers standard output while it blocks in `waitForFinished`, so `first.finish()` still gets the whole "GOT:" line for `joined` without the child getting stuck on a full pipe. The 30000 ms limit is generous enough for that. If the probe crashes, `exitStatus()` reports it as a crash and `exitCode` comes out -1, as it does now.

The dead-instance test used to call `dead.kill()`, which also reaped the child. With the public `process` member, I'll call `process.kill()` and then `waitForFinished()` so the process is really gone before checking that the socket file is still there and starting the probe that takes it over. I'm making `process`, `text` and `exitCode` plain public members instead of keeping a wrapper method. The includes for sys/socket, sys/un, sys/stat and unistd stay, because the raw-client helper and `::access` still use them.

The tests still need to pin down the same things: only one probe prints PRIMARY, later starts print "HANDED\n" and exit 0, the primary's output lists each hand-over in order with the ";" and leading-blank names handled and the decoded non-UTF-8 name intact, the long list arrives whole, and a killed instance's socket is taken over.